When a flight is exported as IGC, the source file is read without any check, so a missing or unreadable file can quietly yield empty or partial output. Export should fail with a clear message and a file-error exit code.

At present runExport opens the flight's path from flights->pathOf with an std::ifstream and copies it into text through istreambuf_iterator. Nothing checks whether the stream opened or whether the read ended early. An IGC file that has gone missing, is unreadable, or is a directory leaves text empty, and the command then goes on as if the export had worked. The library window's export has the same pattern, and the OpenAir readers each carry their own open and error checks, each slightly different.

I'll route all of these through one shared readFileWhole in base/FileRead.h, with a FileKind that says what is being read. That keeps the messages and the size limits in one place, so each caller doesn't grow its own open-and-check code. Here I only print whole.error().message() and return FileError, matching the other failure paths in this file. A test should point export at a missing or unreadable IGC path. It should check for a FileError return, a message on context.err, and no output written.